The startup connection-failure notice is assembled inline in main with a hard-coded title, text and button. It should come from one shared place so every caller shows the same wording and layout. The server's reason should still appear only when a database server is configured.

Right now main builds the notice itself. It starts from "DB connected fail", appends a newline and the failure reason only when TConfigFile for Orvo.ini reports a non-empty DatabaseServer, and calls ShowNotice with "tip" and "OK". That wording belongs to the notice, not to main. If another place ever reports a failed connection, it would copy these literals and drift from them. I want one helper, ShowConnectFailNotice, that owns the title, base text and button. It takes only the optional detail, and an empty QString means no second line.

main keeps the decision about showing the reason. It computes onServer from the config and passes either the converted failure or an empty string, so the password rule in the comment stays in this spot. The helper still needs to be declared and defined beside ShowNotice. It must skip the newline when the detail is empty and match the current text exactly. A test should confirm that an empty detail gives just the base message and a non-empty one adds a single second line.